Nothing checks which face the classic look's fonts really get. If a face is missing, Qt quietly swaps in a system fallback, and the look changes with no test failing. A test should fail whenever any of these fonts lands on an unplanned face.

Today this file only tests the disabled-window behaviour in DisabledLookTest. Nothing looks at the faces that msSansSerif and msSerif produce. Asking a QFont for its family only returns the name that was requested. So a missing or unregistered face goes unnoticed until someone sees the screen. QFontInfo reports the face the font system actually matched, which is why I build the check on it. It needs its own include. The test runs inside a ClassicLookScope, because that is probably where the classic faces become available and outside it the answers would be meaningless.

I write it as a small table. Each case pairs a font with the family names that are acceptable for it, so the test allows planned substitutes but not arbitrary ones. msSansSerif at 8.25 must be MS Sans Serif itself. msSerif at 6.75 may be MS Serif or DejaVu Serif. The msSansSerif variant with the second argument set to true must be DejaVu Sans. I am probably relying on a deliberate substitution there, and it is worth confirming in the helper. On failure the test streams the matched family, so the report names the fallback that slipped in.